When the audio device cannot be opened, or when devices are only listed, the audio system stays running with nothing open. Its backend can keep a thread that wakes every second to look for new devices, so a program that runs silently still pays for it. The audio system should be let go whenever nothing is open. Listing devices or opening one afterwards should still work.

Today AudioOutput starts the SDL audio subsystem through start_subsystem when devices are listed or a device is opened. After that nothing stops it unless a device is later closed. A failed SDL_OpenAudioDevice only copies SDL_GetError into the message and returns false. devices() enumerates the names and returns. In both cases the subsystem stays up with no device, and the backend's device watch keeps waking the process. I'll add a private helper that quits SDL_INIT_AUDIO and clears subsystem_, but only when subsystem_ is set and device_ is zero. Both the failure path of open and the end of devices() call it. I am not tearing down in close(), because I want the check to rest on "nothing open", which also covers a listing done while a device is open. Start_subsystem already restarts the subsystem on demand, so opening later still works.

The test uses the dummy driver. Opening a nonsense device name must fail with a message, and SDL_WasInit(SDL_INIT_AUDIO) must then read zero. A listing must return names and still leave the subsystem down. Opening the default afterwards must succeed and bring the subsystem back up.